Before a release goes out, we want to judge each archive on its own: which files it would write below a player's game folder, whether any entry would be refused as unsafe, and whether any entry cannot be read at all (encrypted, or packed with an unsupported compression method). Today this can only be learned by actually extracting into a real game root, and the only way to find an unreadable entry is to fail partway through. The check must run where no game is installed, touch nothing on disk, and agree exactly with what extraction later does.

Right now extract_archive does everything in one go. It normalizes and classifies the destination, lists the entries with _zip_files, builds a Plan with a switch over DestinationClass (data, addons, root, folder), then checks sizes and writes. The layout rules sit inside that switch, so nothing can ask what would be written without also opening a reader with a guard, checking disk space and writing. A release check has no installed game, so it needs the plan on its own.

I'll move the switch into a helper, lay_out, and have extract_archive call it. Then I'll add planned_extraction, which takes the entries, a game root and a destination and returns the placement paths in plan order. Sharing the helper is the point. A separate predictor would drift from the real rules. Like extract_archive, the planner has to call _safe_extract_path for a folder destination first. With the game root absent, containment can only be judged on the names, and the new function's comment should say so. For unreadable entries, ZipReader gets unreadable_reason. It reads only the central directory through zip_stat_index and reports encryption or an unsupported compression method, so it gives the same reason copy_entry would give, without streaming any bytes. The optional header is needed for that.

The edge cases are the unsafe entries and the missing root. The plan must throw UnsafeZipPath with the same message as extraction, and it must not create the absent directory. Planned paths come back absolute under resolved_path(game_root), so comparisons must be made relative to that resolved path and not to the raw one.

For tests, every Layout case should check that the plan lists the same paths as c.written, below a root named "no game yet" that still does not exist afterwards. Every unsafe case should be refused by the plan with "Unsafe zip path: " plus the relative path. An encrypted entry should report "it is encrypted" and still make extraction throw ArchiveError, while an ordinary entry reports nothing. Separately, I'm moving split_lines into the shared text helpers so other code can use it, and the md5 parsing will call text::split_lines.